When a solution vector passed to the energy evaluation holds numpy integers, the result can come out wrong. This affects both the compiled polynomial path and the Pauli-sum path. The polynomial is then evaluated in numpy's fixed-width arithmetic, so for an unsigned value x0, the term x0 - 1 wraps around. Energies should come out the same as they would for plain Python ints with the same values, whatever integer type the caller uses.

Today `energy_of` turns the solution vector `x` into a tuple with `PySequence_Tuple` and passes it straight to the compiled polynomial `c.f`. A numpy integer in that tuple carries numpy's fixed-width, signed-or-unsigned arithmetic through the whole polynomial, so a term such as x0 - 1 wraps for an unsigned x0. The Pauli branch has a similar hazard: it raises `minus_one` to the power of `vs::getitem(x, qubit)`, and that exponent keeps its numpy type. The fix is to normalize any element that has `__index__` but is not already a Python int, using the `plain_int` helper. That helper calls `PyNumber_Index`, which is the same thing `operator.index` does. It passes ints (bool included), floats and other objects through unchanged, so float or symbolic inputs behave exactly as before.

For the polynomial path, I scan the tuple first and only build a new one when I find such an element. The common all-int case then keeps the tuple as it is, with no copying. I build a fresh `py::tuple` rather than writing into `args`, because `PySequence_Tuple` can return the caller's own tuple when `x` already is one, and mutating that would be wrong. The Pauli path just wraps each fetched `xq`. `plain_int` is not defined anywhere in this file's hunks, though two of the other files each define their own local copy. I still need to check that a definition is reachable here. Tests should pin down that an `np.uint8` or `np.int8` vector gives the same energy as the plain-int vector on both paths, and that float entries are left alone.